When Kalmar.cfg names a chip the program does not know, whether from a later version or a typo, startup should fall back to the default chip exactly as it does for other unusable files. It should show no message, and the window should be left as it would be for the default chip. Config files naming newer chips will turn up as the chip list grows.

The startup test already checks that an unusable Kalmar.cfg gives the defaults with no message. What it does not pin is a file that is well formed but names a chip missing from the catalogue. Now that later chips such as PIC16F88 come with their own field panel and family submenus, the name lookup matters more. A file naming PIC16F877A must not pick a near match, leave a half-chosen chip, or raise a message. I still need to check that the startup path does an exact lookup and silently keeps the default when nothing matches.

I'll put this case inside UnusableFileTakesTheDefaultsSilently, with its own FormRig, rather than in a new test, because it is the same promise. It writes goodFile("PIC16F877A") and starts the rig. The test should then pin four things. The profile name is PIC16F84. The default chip's menu item reads "PIC16F84 ^". GroupBox5 is visible, meaning the first chips' switch panel and not the field panel. host.messages stays empty.